The circuit grid has no way to copy or paste circuits. A user who wants several similar circuits must insert each one and retype every cell, and cannot move circuits between boards or projects, or to and from a spreadsheet. The grid should let the user select several rows and copy them as CSV text with the schedule's columns. Pasting CSV text should add those circuits to the board shown, under free ids, as a single undoable step. Any row that cannot be read should be named by its line in the status line while the rest still go in.

Today the grid in ProjectWindow uses SingleSelection, so only one cell can be chosen at a time. The Edit menu holds just two grid actions, Insert and Delete circuit. Each is added to the grid with a WidgetShortcut context, so its key works only while the grid has focus. Nothing touches the clipboard, and a user who wants copies of circuits has to build each one by hand.

I want a Copy circuits and a Paste circuits action under the standard Copy and Paste key sequences. They go into the same loop as insert and remove so they get the same shortcut context and are added to m_grid. Scoping them to the widget also keeps Ctrl+C and Ctrl+V working as usual inside a cell editor. For several rows to be copied together, the grid has to allow ExtendedSelection. I need to keep in mind that edits still act on the current cell alone, and I'll leave a comment on the selection mode saying so. The other option is a separate row-picking mode or dialog, which would add a UI surface for something the standard selection already expresses.

For copying, I collect the rows of every selected index into a std::set. That removes the duplicates from a multi-column selection and puts the rows in order. If nothing is selected but there is a current cell, I copy that row. If there is neither, I refuse with "Choose the circuits to copy." I map rows to ids through circuitAt and ask the document for the CSV through circuitsCsv. That keeps the column format in one place beside the code that reads it back. The status line says "Copied circuit C1." for a single row and "Copied N circuits." otherwise.

Pasting needs a board, so with none selected I refuse and ask for one. I turn the clipboard text into UTF-8 bytes and hand it to the document's pasteCircuits as a string_view. The document does the parsing, assigns free ids and records one undo step. Its result has an overall refusal, such as a header that doesn't read, plus the inserted ids and the refused row descriptions. If there is an overall refusal, I show it. Otherwise the message is "Pasted X of Y rows.", where Y is the inserted count plus the refused count, followed, when any row was refused, by " Refused: " and the refusals joined by "; ". If nothing went in, the whole message goes out as a refusal. If something did, I move the current cell to the first inserted circuit's row when rowOf finds it, give the grid focus back and announce the message.

Several edge cases need handling. A selection that spans several columns of one row must copy that row only once. An empty or non-CSV clipboard has to be turned down by the document without changing anything. Adding static_cast to the refused count keeps the arithmetic in one type. I am also declaring public copySelectedRows and pasteClipboardRows in the header so tests and menus can drive them directly. Private copyRows and pasteRows declarations are being added to the header as well, and I still need to check that nothing expects them to have definitions.

The tests should pin down several things. Selecting C1 and C2 and pressing Ctrl+C must put a header line starting "id,board,current," on the clipboard, followed by C1 and C2 rows, with CRLF line endings. Pressing Ctrl+V must then report "Pasted 2 of 2 rows.". It must create C3 and C4 on DB1 with the originals' cables and sizes. A copy followed by a paste must be one undo step, labelled "&Undo Paste C3", that returns the saved bytes. Finally, a row with too few cells must be named by its line, as in "line 3: 3 cells where the header has 6.", while the rows around it still go in.